When a mail fails to send, the person using the browser is never told. Nothing about it shows under the device. A message that did not go should be reported there for the moment, the way a file saved to Files is, and in words that say why it failed.

Right now the host says only one kind of thing for the moment, a file newly saved to Files. addDeviceRequests notices it by comparing the Files change count against savedFilesSeen, then calls sayForTheMoment with a reason and its fillings. SMTP sending only passes back a plain string on failure, so the page can't word the failure in the device's language. I'm giving the send result a fault kind, drawn from libcurl's code or from the server's last reply, so the host can map each fault to its own reason and its fillings. That beats handing the raw text straight through. I'll follow the Files pattern and count failures on the outbox courier. The "seen" counter should start at the courier's current count, so failures from before the host started aren't re-announced. If lastFailure is empty, nothing is said.

The header comment that lists what comes as "browser.moment" needs "a mail that did not go" added to it. The comment on addDeviceRequests needs the same. Tests should pin down a few things. Each fault kind should map to its reason. A refused message should carry the reply code, and a generic failure should carry the detail. A failure that happened earlier should not show up on the first poll. A new failure should show exactly once.